Several source files don't match the project's formatting rules. Some lines run past the column limit, some short one-line functions are split over several lines, and the case labels in one switch are indented. The code should be brought back to the configured style. Behaviour must not change, so that formatter checks pass and later diffs stay small.

In this WAV encoder file, three places run past the column limit. The first is the comment after the kDs64Size constant. The second is the one-line body of HeaderBytes::text. The third is the pwrite comparison in WavEncoder::finish, which checks the written byte count against header.size(). The fix is only re-wrapping. The initializer moves onto its own continuation line with the comment after it, text gets a braced multi-line body, and the condition breaks after the != operator. The values, the pwrite offset of 0, the HostError message and the insert call all stay exactly as they are.

Other files have the same kind of drift. There are long expressions in the sample converter, the header tests, the MIDI file reader and the SMF clock, and switch cases indented one level too deep. I'll run the project formatter over all of them rather than fixing each by hand, so the result is whatever the configuration prescribes. No test needs new assertions. The existing header and encoder tests should pass unchanged, and the formatter's check mode should report nothing afterwards. I'll review the reflowed code to confirm no tokens moved and only whitespace changed.